When a server is started under nohup (SIGHUP ignored) or as a background job (SIGINT ignored) and then restarts itself, the replacement server comes up with default signal dispositions. A hangup or terminal interrupt that the original was shielded from can then kill the replacement. The restarted server should ignore whichever of the terminating signals the current server ignores, the way an exec would carry that over. Signals that this server handles with its own handler should still get their default action in the new one. The launcher's tests should prove both.

The launcher's Start builds a spawn request with outlives_server set, so the new server is left out of the child registry. The spawn code's contract gives every child an empty signal mask and default dispositions. That is fine for ordinary children. For a replacement server, though, it drops the protection an operator chose when starting it. Across a real exec, ignored dispositions survive and handled ones reset to default. The spawn path resets everything, so a server run under nohup loses its SIGHUP immunity on its first restart.

I do not want to skip the reset for replacements. A signal this server installs a handler for has nothing to point at in the new image and must go back to its default action. What I want is to copy only the ignored state, for a chosen set of signals. The spawn request takes a list of signals to keep if ignored, and the launcher passes SIGHUP, SIGINT, SIGQUIT and SIGTERM, the ones whose default ends the process. Ordinary children keep passing nothing and behave as before. The spawn header's safety contract needs its wording about default dispositions updated. The spawn side probably has to read each listed signal's current disposition in the parent, or before the reset, so it honours SIG_IGN only.

The launcher test should pin this down on Linux by reading SigIgn from /proc/$$/status in a /bin/sh probe that writes to the log. For each case I temporarily set one signal to SIG_IGN and another to a no-op handler, start the probe through the launcher, and then restore both dispositions. The test parses the hex mask with sscanf and checks that the ignored signal's bit, at position signal minus one, is set while the handled one is clear. I rotate SIGHUP, SIGINT and SIGTERM through both roles so that no single signal is hard-coded. The assertion that the probe exits within the time limit stays. The test needs signal.h and cstdio.

One edge case: the handler must be a real function, not SIG_DFL. That way the test shows a handler is reset rather than inherited, which catches an implementation that copies every disposition that is not the default.